The codec test for fields at the size limits picks which side decodes each sent frame by checking hard-coded positions in the message variant. If message types are reordered or new ones are added, the test quietly decodes with the wrong receiver. The receiver should instead follow the protocol's own rule for which side each message is meant for.

In TheSenderRefusesFieldsBeyondTheLimits, every case whose c.Sent is true is decoded again with DecodeAll. The test then expects exactly one frame of kind Message that equals the original. The receiver is picked by testing whether c.Message.index() is 4 or 5, and only then using TNDProtocolReceiver::Teacher. This ties the test to the order of alternatives in the message variant. Nothing in the test explains why those two indices mean "teacher-bound". As the protocol grows, a new or moved alternative would be decoded by the wrong side, and the failure would look like a codec bug.

I would rather ask the protocol which receiver accepts the message's command. That means using IsCommandFor with TNDProtocolReceiver::Teacher on CommandOf(c.Message), and falling back to Student otherwise. The test then checks the same direction rule the decoder probably enforces, and the round-trip expectations stay the same. It is worth checking that the direction lookup covers every message kind in the cases. It is also worth checking that edge-sized hand-ins still arrive whole now that the decoder reserves room for the full frame.